The Big5→GB and GB→Big5 byte converters each carry their own copy of the same scan loop. Both copy ASCII, pass lone or trailing bytes through, convert a recognised two-byte pair, count characters that have no counterpart, and copy other multi-byte characters whole. Only the pair rule differs. Because the loop is duplicated, a fix to one direction can easily miss the other. I want a single shared scan with each direction supplying only its own pair rule. Output bytes and the unmatched count must stay exactly as they are today for every input.

Today `BigToGbBytes` and `GbToBigBytes` have the same structure. Each casts the buffers to unsigned bytes and runs `CopyAscii`. Each writes a lead byte straight through when it is the last byte or cannot start a pair, which in the GB direction means below 0x81 or equal to 0xFF. When the trail byte is acceptable, each writes the converted pair with `Put` and advances by two. Otherwise each copies `UnitLength` bytes with `memcpy`. The two differ only in the pair test, which table they consult, and when a result counts as unmatched. Big5 counts `GbSpace` unless the source is 0xA1 0x40, and GB counts `Big5Space` unless the source is 0xA1 0xA1.

The problem is duplication, not a wrong result. I want to lift the loop into a template, `ScanPairs`, in an anonymous namespace, and pass each direction's rule as a lambda. The lambda takes the lead, the trail and a `bool& lost`. It returns `std::optional<uint16_t>`: empty means "not a pair I convert, fall through to the whole-unit copy", and a value is what `Put` writes. The loop adds one to `unmatched` when `lost` is set. Using a lambda lets the template inline the call with no indirect-call cost in this per-byte loop. It also keeps `BigEntry`, `GbEntry` and `GbkEntry` reachable through a captured `this` without exposing them to a free function.

I considered simpler ways to share the loop. A single loop with a direction flag would scatter branches through the hot path. Returning a sentinel such as zero instead of an optional would need a value no table can produce, and I cannot be sure one exists. An optional plus an out-flag keeps "not a pair" separate from "pair with no counterpart".

Before reusing the Big5 loop for both directions, I need to check that its lead test really matches the GB one, so the GB side keeps treating bytes below 0x81 and 0xFF as pass-through. I also need to check that its fallback still copies `UnitLength` bytes. I believe both are the same, but I will confirm this rather than assume it.

The Big5 rule keeps its two branches in order. For leads from 0xA1 with a trail of 0x40..0xFE, it looks up `BigEntry` and flags lost when the result is `GbSpace` from any other source than 0xA1 0x40. For the user-defined leads 0x81..0xA0 with a trail in 0x40..0x7E or 0xA1..0xFE, it writes `GbSpace` and flags lost. Everything else returns empty. The GB rule becomes an early empty return when the trail falls outside 0x40..0xFE or equals 0x7F. That is the exact negation of the old acceptance test. After that, the GB2312-versus-GBK choice and its comment stay unchanged, including rows 0xAA..0xAF going to the GBK table. The file needs `<optional>` added. `lost` starts false on every pair, so no flag leaks between characters.

Tests should pin the current behaviour in both directions. They should cover a trailing lone lead byte copied as is, and a Big5 0xA1 0x40 or GB 0xA1 0xA1 becoming a space without being counted. A Big5 user-defined lead such as 0x81 with a valid trail should become `GbSpace` and be counted. A GB code in rows 0xAA..0xAF should go through the GBK table. A GB pair with trail 0x7F or below 0x40 should fall to the whole-unit copy. An input mixing ASCII with multi-byte text should produce identical output bytes and an identical return count.